The EventLog tests still have single-statement `for` loops written without braces. Most of the code is being moved to a style that braces every control-statement body. These tests should follow that style too, with no change to what they check. Keeping one style cuts the risk of slips when someone later adds a second line to a loop body.

In this test file a few loops carry a one-line body with no braces. The timestamp check in RepeatsCollapseIntoOneLineWithCounter loops over each line to match the `stamp` pattern. ConcurrentWritersLoseNoLine has two such loops: the worker lambda calls WriteLog fifty times, and the main thread joins the threads. The other files touched alongside this one wrap every single-statement `if` and `for` in braces, so this file is plainly out of step. If someone later adds a second statement under an unbraced loop, it quietly runs once instead of on every pass. In the concurrency test that would hide a missing line.

I only add braces, and I leave every loop bound, expectation and message alone. Each loop runs exactly as before, including the 4×50 writes that must come to 200 lines. I should still look over the rest of the file for unbraced `if` bodies. No new test is needed, because the existing assertions should pass unchanged.